The new-conversion wizard has three problems. Its size is fixed, so the preview stays small even on a large screen. Going back from the filter page to the settings page throws the filters away, and a conversion finished from the first page then runs with no filters at all. The preview shows the source as it is, not as the filters will change it.

The wizard should be resizable, with the preview taking the extra room, and it should reopen at the size it was last left at. Filters should survive going back. The preview, shared by both pages, should play through the current filters and update as the filter list changes.

Right now the wizard sets its layout's size constraint to QLayout::SetFixedSize and calls FixDialogBorder. That locks it to the pages' own size, so the user cannot enlarge it and the preview never grows. The existing test, FinishingOnPageOneGivesTheProfilesOptionsWithoutFiltersAndWithoutARange, pins the current behaviour on the filters side: after adding a vflip on the filter page and going back, finishing gives VideoFilters equal to "". That silently undoes what the user just asked for. The preview also never learns about the filters. It plays the raw source, so the filter page gives no visual feedback.

For sizing, I drop the fixed constraint and set the minimum size to the layout's minimum. The pages are then the least the dialog can be, and anything more goes to the preview. The starting size comes from the configuration's WizardWidth and WizardHeight when both are positive. Otherwise it falls back to WizardDefaultWidth and WizardDefaultHeight. Either way it is expanded to the minimum, so a stale stored size can never squash the pages.

The size has to be stored however the dialog closes, whether by Cancel, Finish or the window's close. It is safest to do this in one place tied to the dialog finishing rather than in each button's handler; that still needs a look. The configuration also has to persist the two fields, so that Load reads back what was saved.

For the filters, the filter page raises an OnChange. In the wizard's constructor I connect it to FramePreview->SetVideoFilters(FilterPage->JoinFilterStrings()). Every add, delete or reorder then feeds the preview's player. I keep the filters when going back, and finishing from page one uses whatever the filter page holds. That means the conversion options' VideoFilters should become "vflip" in that test, not "". The alternative would be to clear the filter page on Back, but then the preview and the result would disagree with what the user built. One preview shared by both pages only makes sense if the filters stay put.

Edge cases matter here. Deleting the last filter has to give an empty string and return the preview to the unfiltered picture, not leave a stale flip. Changing the filters should not reset the marked range. The player's VideoFilters text should match exactly what finishing writes into FilterOptions, so the preview cannot show something other than what the conversion makes.

For tests, I rename the page-one test to say Back keeps the filters. It should check that Player().VideoFilters() is "vflip" both on the filter page and after Back, and that the options carry "vflip". A sizing test should open at the default size expanded to the minimum, and resize to 1280×800. It should then check that the preview grows by more than 150 wide and 200 high, and that Cancel stores 1280 and 800. After the configuration is reset and reloaded, the wizard should reopen at 1280×800. Finally, a picture test decodes the first frame of the small clip upright and vflipped as BGRA. It compares the VideoWindow's picture against each, allowing a mean difference below 6 for scaler rounding. The picture should show upright, then flipped after adding the standard filter, then upright again after deleting it, with no error prompts.